On the non-rental entry form, pressing Tab on the Bond, Deposit, Other and Journal pages does not move through the fields in the order they appear on screen. Keyboard users have to jump around to fill in a payment. On the Other page, the grid of income items also cannot show all of its lines at once at the window's normal size, so the user has to scroll to see or check a split.

Tab should follow each page's visual order, top to bottom and left to right. The Other grid should show the maximum number of item lines at once without a scrollbar.

Focus on each page of FunctionPageControl probably follows the order the widgets were created, or whatever order the layouts gave them. That matches the visual order only by accident. On the Other page, for example, the lease edit, its select button, the date picker, the payment type, the transaction details and the amount come first. After them come the three Y/N combos, then OtherGrid with its add and delete buttons, then the balance and the comments. If the grid or buttons were created in a different place, Tab lands on them out of sequence. The Journal page has two parallel halves, From and To, and is the easiest place for the chain to cut across the halves.

I want to state the order for each page explicitly when the page is built, with a chain of setTabOrder calls. Reordering construction would also fix it, but that is fragile: any later edit to the layout code would quietly break it again. An explicit chain, plus a test that pins the chain, makes the intended order the thing that gets reviewed. Composite controls should count as one stop. DepositTypeRadioGroup holds its radio buttons, and a DatePicker has its own inner edit. In the chain I link the composite itself, and its parts stay inside it.

The test walks nextInFocusChain from FunctionPageControl's current page until it comes back to the page. It keeps only widgets that are descendants of the page, are visible, and accept Tab focus. For each one it climbs to the nearest ancestor that has a real object name, skipping empty names and Qt's internal "qt_" ones. It then drops consecutive repeats, so a radio group or date picker shows up once. This is data-driven per function, with the expected list of names for each page. Invisible widgets are filtered out, which matters on the Deposit page: the pick button there stays hidden until a deposit type is chosen, so it must not appear in the expected order. The test checks the order in the page's initial state, right after choosing the function, and I should make sure the explicit chain still puts that button in the right place once it becomes visible.

For the grid, the fix is probably to give OtherGrid a minimum height. That height would be the header plus OtherIncomeSplit::MaxItems rows plus the frame, with the vertical scrollbar policy left alone so that a wrong calculation shows up. Simply enlarging the whole dialog would be the cruder choice: it pushes every page bigger and says nothing about why. Row height depends on font and style, so the height should be computed from the view's actual row size rather than hard-coded.

The grid test chooses Other and clicks OtherAddItemBtn MaxItems−1 times, which assumes the page starts with one line. It checks that the model then has exactly MaxItems rows, and that the grid's vertical scrollbar maximum is zero, meaning nothing is left to scroll at the window's own size. If the page ever starts with zero lines, the click count will need another look.

Apart from the page construction code, I need to confirm that the helpers the test relies on, such as choose, click and control, exist as used. I also need to confirm that every control named in the expected lists carries exactly that object name. A renamed or unnamed widget would otherwise make the climb to a named ancestor land on the wrong widget.